On AVX2 targets, lane groups of double blocks hold only 4 blocks, because a vector of 8 doubles does not fit one register. The compilers keep such a vector in memory, and every chain that runs through it goes there too. So double groups get half the width that float groups get, and half of what AVX-512 gets. The goal is 8 double blocks per group wherever the target has AVX. Every lane must still give bit-for-bit the results its own vector would, and the existing fit limits must stay consistent with the new width.

Today `group_lanes` for doubles is `fixed::register_wide_lanes`: 8 with AVX-512, 4 otherwise. The tile test follows that rule. It expects the longest 16-bandwidth group of doubles to be 56 rows when `group_lanes<double>` is 8, and 113 rows when it is 4. The comment above it says doubles hold as many blocks as one register does. With AVX2 that caps double groups at 4 blocks. A single eight-wide double vector there would spill to memory, and every chain through it would spill with it.

My plan is to hold the group as two register-wide halves, a twin of two vectors of 4 doubles. Every operation on the twin is the same operation applied to each half, lane by lane. That way both halves stay in registers and no lane changes by a bit. I prefer this to reaching for `fixed::lanes<double, 8>`, which is exactly the in-memory vector we want to avoid. I also prefer it to splitting groups into two separate tiles, which would duplicate the loop structure. Inside the tile, the group's vectors and the double wide sums resolve to the twin where it applies. The complex and float paths keep their existing vectors.

Several call sites write lanes by subscript today: `lane_values::put`, `put_wide`, and the loop in `factor` that builds `tolv`. A twin's `operator[]` returns a value rather than a reference, so these writes have to go through a `set_lane` helper. The tolerance vector becomes a splat. `part_product` needs to recurse into `.lo` and `.hi`, because its register-width trick only works on one register. The twin's masks have to combine across integer types, since comparisons and lanes may name the same lanes by `long` or `long long`. Comparisons must accept either another twin or a plain scalar. `transpose`, `first`, `select` and `sqrt` also need twin forms; I still need to check each of them in the fixed-width header.

On the test side, I'll reword the tile comment to say 8 wherever the target has AVX, else 4. The ternary on `group_lanes<double>` already picks the right limit, so its numbers stay as they are. Then I'll add a test that uses `twin_lanes<double, 8>` directly, whatever the build target. That way an AVX-512 or SSE build still exercises the AVX2 path. The test goes inside `#if PCHOL_VECTOR_LANES` so that builds without vector lanes skip it, and it statically asserts `is_twin` on the vector type.

The test should pin down the following behaviours. `transpose` over 8 rows must send lane c of row r to lane r of row c, which crosses halves. `set_lane` has to land in the right half, checked with a store. `first(count)` must hold at the edges: every count from -1 through 9, covering negative counts, the half boundary and counts past the end. Comparisons with a twin and with a scalar must combine with `&` and `|`, and `select` must act on the combined mask. The range (2, 6) picks lanes 2 to 5, which straddle the halves. The either-mask should flag only lanes 0 and 7.

Finally, the arithmetic, unary negation and `sqrt` should be compared with `EXPECT_EQ` against scalar results, not approximately. The whole point of the twin is that no lane changes by a bit, so exact equality is the right check. The test inputs use values built as `10 * r + c`, so row 3 gives 30 + l, and the lanes of v are 0.5 + l. Both are exact in double precision.